In a library module the units loader should defer initialisation. Today the global loader is always made as in a program, so the library path of the GDI+ binding cannot be tested. That includes freeing the library without finalizing GDI+ first, which should raise "Need call dxFinalizeGDIPlus before free library!". Tests need to exercise this path and then return to normal program behaviour.

Right now `GetUnitsLoader` always builds `TdxUnitsLoader(false)`, so initialise procedures run at once, as in a program. A library instead queues them and expects the host to finalize GDI+ before freeing. No test can reach that branch. I add a file-level flag, defaulting to false, that `GetUnitsLoader` passes to the constructor. A test-only setter goes next to it and is declared in the header. The flag only matters when the loader is next created, so a test has to tear things down first with `GdiPlusClassesFinalize`, `GdiPlusApiFinalize` and `UnloadGdiPlus`. A runtime module-kind check would be closer to real behaviour, but it cannot be switched inside one test binary.

The test pins several things down. With deferral on, both initializers stay pending, two entries. The image class stays `TdxGPNullImage`, yet GDI+ still reports available. Finalizing the classes runs once. Finalizing the API then throws the exact message. Afterwards the test turns deferral off, initializes again and checks that `TdxGPImage` is back. That last step keeps later tests from inheriting library mode. Probably it also relies on the unload freeing the global loader so a new one is made.